With a software renderer, Automatic quality does not lower the render scale even when drawing keeps the CPU busy. The policy looks only at a frame's wall time, and several drawing threads can burn much more CPU than that. Frames that are cheap in time but costly in CPU should count as slow. The frame stats should also show the CPU time.

Today RenderScalePolicy::FrameRendered takes the frame's wall time, from the start of tick's work up to Finish. Automatic compares that time against half the interval while the scale is at or below 1.0, and against the full interval otherwise. A slow frame bumps slowFrames_, a frame within budget resets it, and kSlowFramesToDrop slow frames in a row step the scale down. A software renderer spreads rasterisation over several threads. A frame can then finish well inside the budget while the process burns several times that much CPU, so the policy never sees a problem even though the goal is to leave the CPU mostly idle. The fix is to feed in the larger of the wall time and the process CPU time spent during the frame.

I measure CPU time with CLOCK_PROCESS_CPUTIME_ID around the render work in ScenePlayer::tick. The policy logic itself stays the same; I only rename its parameter to frameCostMs and update the header comment. Taking the max keeps GPU-bound frames behaving as before, because there the CPU time is small and the wall time still wins. Process CPU time also counts unrelated threads, such as sound, which probably only adds noise. I also extend reportFrame and its stats output with an average CPU time per frame, reset it at each report, and add the statsCpuMs_ member. A test should check that a frame cost over budget counts as slow exactly as a long frame time did, and that the scale drops after kSlowFramesToDrop such frames in a row.